In the address list report (ADR_LS), after the user picks a sort order, the order menu stays drawn at the bottom of the screen. The output menu then appears over that leftover box. Once a choice is made, the order box should disappear so the next menu comes up over a clean screen.

Today ADR_LS calls core::SM("mas_ls13") and then con::menuChoose with a row menu on row 23 offering Šifri, Nazivu and Prometu. Nothing restores what was under that menu, so its box is still painted when the next menu (probably the output destination menu) opens over the same area. The fix is to save rows 22 through 24 across the full width (0 to con::kScreenCols - 1) with c.screen().save before the SM call. That band probably covers the menu row plus its frame and whatever SM writes. Right after menuChoose returns, I put it back with restore.

The restore runs before the order == 0 check, so the band is cleaned up on Esc too, before leave() runs. Restoring unconditionally is harmless either way. A test should confirm that rows 22 through 24 match their pre-menu contents after each choice, including cancel.